When one heavy sender shares a network pump with many light connections, the rounds hand it everything the light ones leave, up to the per-connection 2 MiB cap. That lengthens every pump the light connections wait on. A single connection's take in one pump should be kept to a small multiple of an equal share of that pump's total.

Today ReadReadyConnections computes the pump's total from PumpBudget(marked) and runs rounds. Each round gives every listed connection an equal share of what is left. A connection that reads its whole share goes to the back, and it stops only at kNetworkConnectionPumpBytes or kNetworkConnectionPumpMessages. With twenty connections holding one 100-byte message each, nearly all of the roughly 2 MB total falls to the single heavy one. I'll add kNetworkPumpMostShares = 4. At the start of the pump I compute a "most" budget: the lesser of the existing per-connection limit and four times the total divided by the marked count. I use std::max(marked, 1) so the divide never hits zero, and I do the multiply in int64_t to avoid overflow. This is fixed once when the pump starts, not recomputed per round. Recomputing per round would let the cap grow as connections leave the list.

Both the per-round budget and the check that moves a connection to the full list must use most instead of the old constants. Otherwise a connection stopped by the new cap would go to the back of the ready list instead of to the full list. The function comment should now name both limits. The test should use one heavy sender with twenty light peers. It should pin the heavy peer at exactly four shares of the 21-way total, 380,435 bytes. It should also check that every light peer still completes its 100 bytes.